The render-effect code (fades, captions, shimmer, recolour) sits in the GS hardware layer under the `hal::gs` namespace. It reaches up into game-level effect management and end-roll logic, which inverts the layering. It belongs with game flow, and every user should refer to it there.

Today render_effect lives under hal/gs and inside `hal::gs`. It already depends on game code: end_roll, main_loop, the font, and the world effect manager. To avoid calling the world effect manager directly, it carries a small indirection table, `RenderEffectCalls`. Its defaults point at Effects_AddWorldEffect, Effects_Clear and Effects_Draw, and `RenderEffect_Calls` and `RenderEffect_ResetCalls` let tests swap those entries out. That indirection only exists because a HAL module is not meant to know about the world. Once the module sits in game/flow, the reason goes away, so I call the Effects_ functions directly and drop the table. I don't keep it as a compatibility layer.

This file only wires the render effect hooks into WorldCalls. Here I change the include to game/flow/render_effect.h and drop the `hal::gs::` qualifier from the three function pointers. The flow, UI and event call tables, the recolour benchmark and the sequence-table test need the same edit. stub_log also moves to platform. The render-effect tests no longer inject a fake world manager, so they have to record world-effect starts some other way, probably through guest calls. They should still check that any effect above 13 goes to the world manager, and that Reset clears it.